The project's C++ sources have drifted from the agreed formatter style. Long lines, wrapped chained calls, trailing comment alignment and include order no longer match what the formatter produces. The code should be brought back into line so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In StartEmulator the problem message is one concatenation: a two-piece string literal, then `host`, `":"`, `std::to_string(port)`, then a closing literal. It is wrapped by hand, with continuation lines aligned under the opening quote after `*problem =`. The formatter would instead break after the `=`, keep the adjacent literals together, and put the `host`, `":"` and `std::to_string(port)` operands together on a line of their own. I am re-laying it out that way. I am not rewording the text or changing the order of operands, because the message should read exactly as it does now, and the function should still return nullptr.

The same pass also touches other sources. That covers regrouped includes in a test file, realigned trailing comments in the Options and SessionLine structs, and rewrapped chained display_ calls and lambdas in the program tests. Every one of these changes is whitespace or include order only. So the existing tests are enough to pin it down. Whatever test checks this message, if one exists, should still pass unchanged, and the build should stay clean.